Only the deep kernel's count batches report anything beyond integer counts today: the last |z|² and the scaled |dz/dc|. Callers then have to turn those into smooth colour values and distances themselves. The ordinary double-precision kernels, scalar and vector on every target, give counts alone. The smooth and distance-estimate colourings need every kernel to deliver a point's continuous count and its distance to the set in pixels. Results must match the scalar reference bit for bit on every target.

CountJob now carries optional zz and dz arrays. Only the deep kernel fills them, with raw end-of-orbit quantities. The scalar fallback, EscapeCounts, and the vector Lanes loop ignore them. I want to replace those two arrays with smooth and distance arrays holding the finished quantities. The double kernel has no pixel pitch of its own, so the job also needs one, defaulting to 1.0. The deep kernel keeps using its own pitch. A point that reaches the limit gets its count as the smooth value and 0 as its distance. I'll put the conversion in one declared helper, record_escape(job, i, zx, zy, dx, dy). It takes the end z and the derivative scaled by the pitch, and it writes only the arrays the job asks for. Every kernel then goes through the same code as the scalar escape_of, and identical inputs give identical bits.

In the vector loop, lanes are handed over mid-run. When any extra output is wanted, I must save z and the derivative before the blend overwrites the finished lanes. The deep-kernel tests have to move from zz/dz to the new fields, and the two tests should pin down three things. First, every target matches the scalar escape_count plus escape_of exactly, NaNs included. Second, the smooth value is the same whether distances are requested or not. Third, the smooth value stays continuous across count steps and does not depend on the limit.